Several main-window test fixtures each carry their own copy of helpers that show the window active and that open a menu from the menu bar and press a key. The copies have already drifted apart. The tests should share one helper set so that the behaviour stays consistent and new tests do not copy it again.

In the DocumentFollowing fixture, ShowActive shows the main window, activates it and asserts that QTest::qWaitForWindowActive succeeds. Other fixtures define near-identical copies. One of them only activates and does not show. Another has ChooseFromFile, which closes the menu with Escape when a greyed item ignores its key, while RowLimitInMainWindow's ChooseFrom does not. This duplication is where the drift comes from. I am moving showing-active, choosing from a menu and writing a new temp file into the ShellTest base, as ShowMainWindowActive, ChooseFrom and WriteNewFile, so every fixture inherits them. The alternative is keeping per-fixture copies that I synchronise by hand, and those would drift again.

Here I only delete ShowActive and call ShowMainWindowActive instead. It must still show the window, because this test relies on that. The shared ChooseFrom probably needs to keep the Escape handling, since the PID tests choose greyed items after Close. The existing tests exercise the helpers and should keep passing unchanged.